The subset branch-and-bound search can be wrong when three or four candidate columns are nearly dependent even though no two of them are close. The Gram factor then drops a column as spanned, so a set containing all of them gets the value of the set without it. The search has reported "proven optimal" with a subset three to five times worse than the best, and elsewhere "nothing is proven" when the factor failed its positive-definite test. It should find the true best subset in these cases, and the test should cover many such cases.

Today the search guards near-dependence only between pairs of columns. `has_twins` compares each pair of unit-length columns and returns true when the sine of their angle is below 1e-5 but above 1e-12. Pairs at or below 1e-12 are skipped as rounding, because the fits from the data rows take one column of such a pair as spanned by the other anyway. When three or four columns combine to nearly span one another, though, every pairwise sine is large. Nothing is flagged, and the Gram factor is trusted. Its factorization drops a column whose pivot falls below 1e-11 of its diagonal, while the data rows resolve that column down to 1e-12. The set then takes the value of the set without that column. The data, by contrast, fit it with coefficients around 1e5 to 1e6 and leave a much smaller error, so the search can prune the best set and still claim optimality.

I could extend `has_twins` to look for dependence among groups of columns. That means searching over subsets or computing a rank-revealing factor of everything up front, and it still would not say which sets are affected. The better place to check is where the factor actually drops a column. If every dropped column is an exact copy of a column earlier in the same set, meaning its sine is at most 1e-12, the data rows would drop it too and the Gram value is right. Any other drop means that set has to be fitted from the data rows.

To support that check, `has_twins` records copies as it scans pairs, in a new `copy_of_`. The map points each copy at the first column of its chain, so a copy of a copy resolves to the same representative. `copy_of_` is filled with -1 for every column before the scan runs, and `has_twins` loses its `const` because it now writes the map. A new `drops_are_copies` takes a set and the factor's dropped flags and returns true only when each dropped column's representative matches that of an earlier member. `DataFit` also keeps a `kept` vector so the caller knows which columns the data fit held. The caller that chooses between the Gram value and the data fit still needs wiring, and I need to look at how the positive-definite failure path reaches the data fit too.

There are a few edge cases. A set holding both a column and its exact copy must keep using the fast Gram value, since that value is correct for it. A dropped column whose representative appears only later in the set should not count as a copy, because the check looks only at earlier members. Problems without data rows skip the pair scan entirely.

The existing test uses only five hand-picked seeds and one construction: a third column equal to the sum of two others plus 1e-5 of a shape, and a fourth equal to their mix plus 1e-6 of another. I will keep that construction as `three` and add `four`, where a fourth column is the sum of three others plus 1e-6 of a shape. In both, the output is the shapes scaled by `pull` plus a law in other columns, with an extra term on column 6 in the four case. A strong pull makes {0,1,2,3} the best four-term subset. A weak pull of 0.05 makes some other subset best. That second case guards against a fix that simply favours the nearly spanned set.

Each case runs forty seeds and is checked against `best_of_size`, an exhaustive long-double Gram-Schmidt over all subsets. The test first asserts whether the spanned set is best, so the construction itself stays honest. It then requires `Status::optimal`, the same chosen columns, and an objective within 1e-6 relative. The tolerance allows for the 15-digit data file being amplified by coefficients near 1e6.